After login the main window is still only partly wired to the trading sessions. Order pushes and refused inserts make no sound. The "交易参数设置" menu and the "锁定" item do nothing. The "区分投机套保" box has no effect. The link indicators cannot show the site address. The login window's language picture does not switch languages. A keep-alive that reports a new trade date does not restart the program. The grids' order actions and the quote boards are not hooked up. All of this should work as it does elsewhere in the terminal, because traders depend on these cues and settings.

Today LoginWiring builds the trade grids, the login sessions, the after-login steps and chain, and the refresh and reconnect timers. RunLogin shows the login dialog and records the session. DoAfterLogin attaches the grids and creates the order panel, and nothing more. Nothing tells the sessions which trade page is in front or whether "显示持仓" is ticked. There is no sound player, no keep-alive callback and no handler for a new trade day. The main window now exposes KeepAlive, OpenEntrustConfig, OpenLock and Links().SiteAddress. Those hooks have to be filled from here, because this object owns the sessions and the account state.

The sessions read the front page and the check boxes from their own threads, so they must not touch the widgets. I give them copies instead: the initial values at construction, then an update on every currentChanged or toggled signal. The sessions number pages by hot key while pcTrade orders its tabs differently, so I map index to page number through a small table and return -1 when the index is out of range. "区分投机套保" also switches the store's hold list. When the session is ready, it re-queries positions so the change shows at once instead of waiting for the next refresh.

The sounds object is created once, before the order panel exists. Its preferences therefore come through a lambda that reads the panel's ticket when there is one and falls back to default SoundPreferences when there is not. In the header, sounds_ sits before sessions_, so it outlives the sessions that play through it. "交易参数设置" opens TfrmEntrustConfig on MyTrade.ini. After Accept, I reload the preferences from the files rather than trusting the dialog's in-memory values, and refresh the panel's entrust order. I re-check orders_ after exec, since the dialog is modal and state may have moved. The lock item is enabled only when OpenLock is set.

Lifetimes need care. ActionWiring holds the panel's ticket, so DoAfterLogin resets actions_ before replacing orders_. QuoteArea gets the panel through a getter rather than a reference because it fills that ticket. The destructor clears every callback it installed on the main window, then resets quotes_ and actions_ before orders_.

The language switch is offered only when a Shutdown routine is supplied. It toggles between English and Chinese through LanguageSwitch and hands in a local routine that merely records the restart request. If saving fails, or no restart is requested, it logs and stays in the dialog. Otherwise it sets languageRestart_ and ends the dialog. RunLogin then requests a LanguageSwitch shutdown and returns false, and it does so before the accepted check, so the restart wins either way. NewTradeDay logs, stops both timers so no refresh or reconnect races the restart, and posts WM_NEW_TRADE_DAY to the main window. The keep-alive sends ReqFuncSysLogin only while the session is ready and the trader is connected.

Tests should pin down several behaviours. With sounds enabled in Default.ini, a resting order should play the OK sound, a fill should play the fill sound, and an insert above the upper limit should play the refusal sound, all without a beep. The language picture should store the other language and restart once without logging in. A keep-alive carrying a new trade date should restart. Toggling the hedge box and switching tabs should reach the sessions' copies.